While a counting run is suspended, the suspension window's buttons for tuning the THT and for the filter handset do nothing. They should open those windows and return to the still-open suspension. Tuning must not bring the monitor back on while counting goes on.

The suspended window gets its behaviour from an actions object set through SetActions. Right now that object has the shutter action but nothing for tuning or filter selection, so ButtonTuneTHT and Button3 in TSuspended have nothing to call. I plan to fill in tuneTHT with the existing OpenTuneTHT path. OpenTuneTHT wakes the monitor, and the store step reads the instrument while counting, so I reset shared_.acquisition.monitorEnabled to 0 right after it. For selectFilters I run windows_.filtersMirror->exec() modally. I reuse the existing windows instead of making copies for the suspension.

The existing suspension test gets both checks inside its TSuspended handler. Clicking ButtonTuneTHT has to show TTuneTHT, which the test closes with ButtonReturn, and monitorEnabled must be 0 afterwards. Clicking Button3 has to show TFiltersMirror, closed with BitBtn1. The test also checks that the suspension window is still visible before the existing redo-channel click goes ahead.